The run option headers and line rules reach up into the console's messages/progress.h for ProgressLine, and they include runs/line_rules.h, which sits apart from the table code it belongs with. A command's progress should be expressible without knowing about the console's progress line, so the table and matching code stand on their own.

Right now the two-file options, the single-file options and RunContext each forward-declare ProgressLine from messages/progress.h and hold a ProgressLine*. That ties the matching and table layers to one console class. The two-file header also includes runs/line_rules.h and members/member_table.h. I am putting a small abstract ReferenceProgress in table/reference_progress.h, with advance_to as the virtual call. ProgressLine becomes a final subclass that overrides advance_to. The options' progress pointer then takes any such progress. Forward-declaring the base alone would do for a pointer. I include the header anyway, because it is ours now and it keeps the declaration in one place. With the runs directory gone, line_rules moves under table/ and process_line under matching/.

I must check that MemberTable still resolves through the remaining includes, probably kept_pairs.h. Every include and comment that names runs/ must be updated, along with the field renames in the tests. A test should pin down that a fake ReferenceProgress is advanced to the counts every 50 references, exactly as ProgressLine was.